Two test files each define their own copy of a base64 encoding helper, and one of them also has a helper that writes a 32-bit option value as little-endian bytes. Keep one shared copy of these helpers for all tests, so duplicates cannot drift apart and new tests can reuse them.

Right now the scheme tests keep, in an anonymous namespace, a word(int32_t) helper that casts to uint32_t and emits the four bytes low-order first, plus a base64 helper that calls gb::base64().encode on the string's data and size. The store tests define the same base64 again. The shared test header already hosts common pieces such as counted in gb_test, so that is the natural home. I'm moving both helpers there as inline functions, so every test translation unit can include the header without duplicate-symbol clashes at link time.

The header then needs gb/base64.h and <cstdint>, because it will use int32_t and uint32_t itself and shouldn't rely on includers having pulled them in. Both test files drop their local copies and add using-declarations for gb_test::base64, and the scheme tests also for gb_test::word. Behaviour must stay byte-for-byte identical: negative values still go through the unsigned cast. The existing tests pinning scheme and store parsing should pass unchanged.